Someone who joins a room today sees nothing of what was said before they arrived. The operator also has no way to leave a standing announcement for newcomers, to turn private messages off in a particular room, or to choke someone for a set time with a stated reason. We want our own clients, those on the TLS port and the web door, to be able to fetch a room's recent lines with any announcement shown first. We also want the operator to have those three controls. Plain-port clients should see no change.

Today the router relays room lines with sendToAll and keeps nothing. Login sends the user list and the welcome notice, and nothing else. chokeSlot is a plain on/off switch that sends a choke notice. Whispers are refused only for the existing reasons. Rooms disappear in two places: in roomChange, when an unused room is replaced to make space, and in removeRoom. Requests from signed-on slots are paced through requests_.take. In both route and answerHeld, a request that cannot be taken yet is held, along with everything that slot sends after it.

For history, I detect the request from the raw text with protocol::history::isRequest. It only counts when the slot is encrypted or web. That way a plain-port client sending the same text is still parsed and dispatched exactly as before, and I don't have to extend the ClientMessage variant. A history request has to be paced like any other request, so the condition in route and in answerHeld becomes "isRequest or history request". The condition lives in both places, so both have to change. In dispatch I answer it through the same request wrapper before the visit. On login, if history is being kept and the slot is encrypted or web, I send composeOffer so the client knows it can ask.

To record history, I hook only the broadcast branch of relay. Whisper relays never reach keepInHistory. Inside it, I parse the relayed server message and keep only RoomLine, AwayLine and RoomNotice. Sounds and host orders stay out. I record under the room's stored name as returned by roomNamed, and I skip the line if the room no longer exists. Timestamps come from a new wall clock in seconds since 1970. It is kept apart from the monotonic Time used for pacing, and it is replaceable so tests can drive it. When a room is erased, in removeRoom or when roomChange replaces an unused room, I call history_.clear on it. Otherwise a new room with the same name would inherit old talk.

The announcement goes out as a normal host message. What I store, though, is the text recovered by parsing composeHostMessage, so newcomers see the same cut text everyone else received, stamped with the wall time. historyAnswer puts it first as a RoomNotice labelled "announcement:", then the room's recent lines. Clearing the announcement logs a line only if one actually existed.

For whispers, whisperBarred refuses a whisper if either the sender's room or the addressee's room has whispers turned off. The refusal uses the whispersTurnedOff notice. The timed choke reuses chokeSlot(true). If that produced no deliveries, the choke didn't happen, so I return early rather than record an end time or tell the user anything. A positive number of seconds records an end time. Zero forgets any earlier end time, so the choke lasts until someone unchokes. The user is told the length and reason through chokedFor. endTimedChokes unchokes nicknames whose time is up, if they are still connected. The listener's sweep calls it and also drops old history. Any unchoke now forgets the timed entry, so a manual unchoke followed by a later choke isn't undone early by a stale end time.

Tests should pin down several things. A plain-port slot sending the request text gets no history and no offer. An encrypted or web slot gets the offer only when history is kept. History answers are paced and hold the lines that come after them. Whispers never appear in history. A room's history is gone after the room is removed or replaced. The announcement comes first, with its cut text. Whispers are refused from a barred room and into one. A timed choke ends when the injected wall clock passes its end, and a manual unchoke cancels the pending end.